The program no longer builds its composition root and main window in one go: it builds them in steps, with the event loop running between them, and shows the window only once it is whole. The library start benchmark still builds both synchronously before showing anything. It therefore measures a start the program does not make, and its longest-block figure counts the whole build as one gap. The benchmark should start the way the program does, so that its startup ratio reflects what users see. Its description should say what the reported gaps now mean.

Today startOnce constructs a RootModel from libraryBenchmarkPlatform(), then a MainWindow, then fetches the LibraryView from librarySplitter() to set up a ShownProbe, and then calls show(). Only after all of that does it call probe.markBuilt(). The whole construction is one uninterrupted block, which is why the header comment says it "counts as one gap". The program's main now uses the callback constructors instead. RootModel calls back once its services are ready, and MainWindow builds one part per turn and calls back after the last. The benchmark has to follow the same path or its numbers describe a different start.

I'll mirror main. I call prepareWindowFirstUse() first, as main does. Then I construct RootModel with a callback that constructs MainWindow with its own callback. The inner callback sets up the probe, shows the window and sets a built flag. The probe must be made inside that callback, not right after constructing the window. MainWindow's accessors complete the window on demand, so calling librarySplitter() early would build every remaining part at once. That would quietly restore the single block I'm trying to stop measuring. By the time the callback runs every part exists, so asking for the splitter costs nothing. Because the construction now returns before anything is built, I pump QCoreApplication::processEvents until built is set, bounded by limitNs. Only then do I markBuilt and record run.built.

Edge cases follow from the probe being created late. If the build doesn't finish within the limit, shownProbe stays null, so the "shown" check becomes a lambda that guards against null before asking shown(). The existing stderr message still fires in that case. The probe refers to the table's viewport, so it has to be released before the window at the end, and then root. run.tracks still goes through root->library(). In a timed-out start, that access probably waits for the library file, as the RootModel tests suggest early service requests do.

The header comment needs rewording. The gap before markBuilt is no longer one block but a series of event-loop turns. The longest gap printed beside the ratio is the one once the window is shown. The MainWindow and RootModel tests cover the stepwise behaviour itself. For this benchmark, what matters is that it still reaches a shown table within the limit, and that the worst gap now includes the build steps.